The round-trip property check for replay scripts only reproduces times and action names. Scripts can now carry more than that: per-event values such as the overlay on/off, a game field, and header content. None of these can be proven to survive reading back. I want the check to write a parsed script out through the library's own writer and confirm that everything read back matches: header, end time, and every field of every event. Otherwise a lossy writer or reader goes unnoticed.

Right now round_trip_problem builds the text itself. It writes one line per event from the time and action_name, then a final "end" line, and parses that. This made sense when an event was only a time and an action. Events now also have a value (the overlay action feeds e.value into set_ctrlr_overlay) and a game field, and scripts probably carry header lines for the clock and notes. The hand-built text drops all of those. So the check passes even if parsing or writing loses them, and it could even fail on a script whose events need a value to be valid. Growing the local text builder would only duplicate the writer and drift from it. Instead I call replay::write_script on the script, parse the result, and compare.

The comparison keeps the end-time and event-count checks. Each event is now compared on time, action, value and game. For the header I do not want to list header fields in a test. I compare write_script of the reparsed script against write_script of the original, which catches any header difference the writer can express. It does not catch a field the writer itself ignores, so it rests on the writer being complete. While here, I rewrap the prefix and return in error_problem without changing behaviour. The property should hold for scripts with overlay events of both values, with game fields set, and with header content present.